Every started worker thread in the shift computation allocates two full sets of pending sums. Each set has one slot per cell plus one for non-sample positions, so the memory held for thread state grows with twice the thread count. On machines with many threads this becomes too large. Beyond a modest thread count, each started thread should keep a single set, while smaller thread counts keep the faster two-set scheme. The corrected file, the console text and the generator state must stay exactly the same for every thread count.

Today each `StatisticsWorker` points at a `PendingSums`, which is a fixed pair of arrays, `cells[2][kCellCount + 1]`. Worker 0 uses the static, large-page-aligned `callingThreadSums`. Every other worker gets its own `PendingSums` from `new`. `measureAndAdd` passes `cells[0]` and `cells[1]` to `addMeasures`, which adds to the two sets by turns. `movePendingSums` adds the two 32-bit sums per cell and channel into the 64-bit tables under the lock, then zeroes both sets, including the `kNotASampleCell` slot. The cost is fixed at two sets per started thread, whatever the thread count.

Alternating between two sets probably helps because consecutive additions to the same cell don't wait on each other. That is worth keeping when threads are few. With many threads, the extra speed per thread matters less than the memory. So I make the choice per run: up to a threshold of 16 threads each started worker keeps two sets, and above it each keeps one. I avoid a runtime-sized `PendingSums` or a templated worker. Instead the worker holds two raw pointers, `first` and `second`, into one owned `PendingCell` array. With one set, both pointers are the same. `addMeasures` then needs no change in signature. I still need to check that it behaves correctly when both arguments alias: as long as each addition is a plain read-modify-write of one slot, adding by turns into one set gives the same sums. The calling thread keeps its static two sets, since those cost nothing extra per thread.

`movePendingSums` takes the two set pointers. It must not count a single set twice, so it detects aliasing by comparing the pointers and treats the second as zero in that case. It should copy each cell's values before clearing: when the sets alias, clearing through either pointer wipes the same slot. Clearing through both pointers is harmless either way. The value-initialised `new PendingCell[...]()` keeps the starting state all zero, as before. The other callers need updating to pass both pointers: the flush in `measureAndAdd`, the final move for started threads in `sampleTriples`, and the final move of the calling thread's sums in `computeShift`.

One edge case needs care: overflow. With one set, every position of a thread lands in the same 32-bit sum instead of being spread over two. The comment says a 32-bit sum holds over 4.2 million terms of 2b - a - c. I need to confirm that `kPositionsBeforeFlush` is bounded for a single sum taking all positions, not just half of them. If it relied on the split, the threshold would need lowering. Cell counts should be covered by the same argument.

Alignment also changes slightly. The started workers' sets were never large-page aligned, so plain array `new` of `PendingCell` is no worse. The comments on the pending sums and on the worker should say that there may be one set given as both, and why the threshold exists. They should probably point to the thread-state discussion in parallel_runs.h.

The existing equivalence test runs 1, 2, 3 and 7 threads and compares bytes, console text and generator state against the reference stages. I add 17 threads, the first count above the threshold, so the one-set path runs with runs split across many workers. The huge-count test, which checks exact sums in one cell, should still pass. It is worth checking whether it also needs to run with more than 16 threads to exercise the one-set flush near the overflow bound.